There is no way to read back the points a spline was made through after HM_CURVE_create_spline_thru_pts builds it. Callers who need the defining points and their parameters have to keep them on their own. The host should remember them so HM_CURVE_ask_spline_thru_pts can return them.

Right now HM_CURVE_create_spline_thru_pts interpolates a Geom_BSplineCurve, stores it with store_curve, and returns only the tag. The input points are gone after that. Working them back out from the B-spline's poles would be lossy and depend on the interpolation. So the creation call should keep the points on the curve's Object, in the same data slot other object kinds use. I'm adding a small SplineThroughPoints struct to this internal header, holding a vector of std::array<double, 3>. That means including <array> here. A plain value type works with an assignment like made.data = SplineThroughPoints{...}.

I only keep positions, not slopes or curvatures, because the ask function's contract says it returns points with no slopes or curvatures. It also returns chord-length parameters, which it can compute from the stored positions. A curve made any other way has no such data, so the ask function reports HM_ERR_NOT_FOUND with *n_points 0 and null arrays. A test should create a spline through points and check that the points come back unchanged. It should also check that a line or a joined curve gives NOT_FOUND.